The cache key for rendered pictures and pointers is built by hand in three places in Pictures: picture, pointer and drawAhead. Each spells out the same name, index, width, height and device pixel ratio. If one copy drifts from the others, draw-ahead results stop matching later lookups. Keys should come from one place so they always agree. The include order in the header also needs tidying.

Right now picture(), pointer() and drawAhead() each build a Key by listing std::string(name), index, width, height and devicePixelRatio in order. drawAhead exists to pre-render images that picture() will later find in cache_. So its key has to match picture's key field for field, and nothing enforces that. I'll add a small static helper next to Key in the class that takes a PictureId, a QSize and the ratio. I'm choosing a helper over a Key constructor because Key is an aggregate with a defaulted operator<=>, and that should stay as it is. pointer() has a name and no id, so it passes {name, 0}. That works as long as PictureId can be brace-built from a string_view and an index, which I still need to check.

Once the helper exists, drawAhead no longer needs its local size copy. It checks request.size directly. The conditions are unchanged in every caller: non-positive ratios are still rejected before anything is cached, and picture() and drawAhead() still reject empty sizes. The QImage include moves up into the sorted group. A test should pin down that drawAhead followed by picture() with the same id, size and ratio reuses the cached image and does not render it again.